Settings written to the INI file don't always read back as given. A value with blanks at its ends, or one that already looks quoted, loses them on read. A name or value containing a line break can plant extra keys in the file. A failed write can also leave the settings file damaged. Writes should round-trip and never corrupt the file.

Right now the file header says values are trimmed and lose one pair of surrounding quotes on read. Every call reads or rewrites the file itself. A write failure raises EIniFileException("Unable to write to %s"). So a value like "  x " or one wrapped in quotes comes back changed. A name or value carrying a newline goes into the file as more than one line, and the next read sees keys nobody wrote. The rewrite probably goes straight onto the settings file, so a failure partway leaves it half written.

My plan is to quote on write any value with blanks at either end or one that looks quoted, so the reader's strip of one pair gives back the original. I'll reject line breaks in names and values with the same exception instead of escaping them, which keeps the format plain and callers' handling unchanged. Writes go to a temporary file beside the settings file, then get renamed over it. RenameFile answers false when the target exists, so that path needs a look. Tests should pin down round-trips of padded and quoted values, the exception on embedded newlines, and that a failed write leaves the old file intact.